Today, point arrays are read directly only when they arrive as an exact NumPy array. An `array.array` or a `memoryview` of reals whose last dimension is 2 is walked as a general sequence, or read another way. Users holding such buffers should get the same direct read, with the same results and messages as NumPy arrays.

This header declares `PointArrayForm`, which accepts one point, a sequence, nested sequences, or an exact NumPy array of reals with last dimension 2, read through `NumericBuffer`. `NumericBuffer::of` now also accepts exact `array.array` and `memoryview` objects, so this form's comment has to say so. The `PointArray` struct, the points in C order plus the shape without its last dimension, is wanted elsewhere too, probably by code that builds nested results. So I move it into a new header, `binding/nested_points.hpp`, and include that here. That is better than having other headers include this one just for that struct. Every user of `PointArray` still needs checking to make sure the include reaches it.

Tests should cover several inputs. A multidimensional `memoryview`, made with `cast` to shape (..., 2), should give the right points and shape. An `array.array`, which is one-dimensional, should be rejected or handled according to the last-dimension rule, not read wrongly. Subclasses should still take the general path. A zero extent should give no points, and character formats should fall back to the general path.